Built with g++ 12, the settings store can misbehave when a secret write or read is awaited directly inside an if condition. Writes go through writeSecretDetached and reads through the loop in SettingsStore::load. Storing and loading secrets should work reliably under that compiler, because the compiler mishandles a co_await placed inside a condition.

Right now writeSecretDetached tests the result of co_await secrets->write(name, value) inside the negated if condition. In SettingsStore::load, the loop over the wanted names declares an optional inside the if statement with co_await m_secrets->read(name) and uses it only when it holds a value. Both put a suspending co_await inside a condition, which g++ 12 is known to miscompile. The fix is to await into a named local first, a bool for the write and a std::optional<QString> for the read, and then test that local in a plain if. This is the same pattern the rest of the project uses.

The arguments here are already named variables, not braced or lambda temporaries, so nothing else in these calls needs changing. The outcome stays the same: a warning when a write fails, and a cache entry only when a read returns a value. A test should check both branches of each: a failed write logs, a successful write does not, and a read that returns nothing leaves m_secretCache unchanged.